In the SDL window frontend, mouse input on the graphics screen is ignored entirely. Ctrl+Z and Ctrl+Y never reach the program as keys. The window title cannot be set to the open file's name. The terminal side already turns SGR mouse reports into pointer events. The window should do the same. Left and right button presses, releases and drags should arrive as pixels of the graphics screen, correct under scaling and high-density displays. Ctrl+Z/Ctrl+Y should arrive as keys. The title, given in CP437, should show umlauts correctly.

Today the event handler in the Sdl struct handles SDL_KEYDOWN through keyForScancode alone and collects text input. A keydown that keyForScancode does not map is dropped, so Ctrl+Z and Ctrl+Y never reach the key queue. Mouse events fall through to the default case. Since the terminal decoder and the key parser can now carry PointerEvent values inside Key, the window has to produce them too. Otherwise a program reading keys sees nothing from the mouse.

For keys, I fall back to a keyForControl lookup on the keysym's sym and modifiers. This runs only when the scancode mapping yields nothing, so existing keys behave as before. For the mouse, I take only the left and right buttons, because the program uses neither the middle button nor the wheel. Button down and up become Press and Release. Motion becomes Drag, but only while a left or right button is held; for the button it reports left if the left mask is set, otherwise right. Mouse events only mean something on the graphics screen. When the text screen is up, or no texture exists yet, I drop them rather than invent a coordinate.

The position has to map from window points to screen pixels. I reuse placeScreen and imagePixelAt, the same placement the drawing uses, so clicks land on what is shown. Window coordinates are in points, while the renderer may have more pixels on high-density displays. I therefore scale by output size over window size, with a guard against a zero window size. I also sample at the point's centre by adding 0.5 before scaling. I am not writing a separate letterbox calculation here, because it would drift from the renderer's.

Motion floods the queue faster than a program reads it. If a Drag arrives while the newest queued key is also a Drag, I replace it, so the point follows the newest position without lagging. Only consecutive drags collapse, so press and release ordering is kept. Separately, I add setTitle taking CP437 text and passing it through fromCp437 to SDL_SetWindowTitle. This needs the cp437 header and a matching declaration in the header, which still needs a look.

The test should set the window to 1280 by 960 and open the graphics screen, which is shown at twice its size. It then checks that a press at 201,101 becomes pixel 100,50. Two drags should collapse to the last one at 110,70. Motion with no button held yields nothing, and a release follows. A right press at the far corner gives 639,479, and a middle click is ignored. Ctrl+Z and Ctrl+Y keydowns should come out as keys::kCtrlZ and keys::kCtrlY. Finally, a title containing the CP437 byte 0x84 should read back as "März".